The concordancer's start wizard has a box for a search-word file, but its Edit button does not reliably open that file for editing. It should. If the box is empty or holds only spaces, the user is told so. A full file name opens in the editor as is, and an existing file's contents are left untouched. A bare name is placed in the user's own read-write folder, the file is created, and the box then shows the full path. If no editor can be started, the user is told. Loading a search-word file that does not exist should name the problem and put the Load button back to "Load".

Today the main window's SetWindows hands the start wizard only two things: the main window itself and the list of chosen texts. Nothing gives the wizard a way to start an outside editor. The Edit button beside the search-word file box therefore has no clean route to one. Either it cannot work, or it reaches for something global that a test cannot observe. I need to look at the wizard's current handler to see which of these it is.

I want the wizard to receive a TFileLauncher the same way it receives its other collaborators. SetWindows will call SetFileLauncher(&FileLauncher()) next to the existing fChosenFiles assignment, so the running program uses the real launcher. A test can then pass in a recorder whose EditFile stores the name it was given and returns a chosen success value. Calling a global launcher directly from the button handler would be simpler, but a test could not check which path reached the editor, or what happens when the editor fails to start.

The behaviour I am pinning down has four cases. A box that is blank once trimmed never calls the editor and shows an information message instead. A full path to an existing file goes to EditFile unchanged, the box keeps that path, and no message appears. A bare name like new_words.txt is resolved against the user read-write folder, joined with IncludeTrailingPathDelimiter. The file is created if it is missing, so the editor has something to open, and the box is rewritten to the full path. When EditFile returns false, the user gets an information message, but the editor was still asked with the resolved name.

One point needs care. Creating a missing file must never truncate a file that already exists. The test writes "river\nbridge\n" into words.txt, runs every case, and then reads the file back as raw bytes to confirm it is unchanged. Opening the file for writing unconditionally would wipe it, so the creation step has to be guarded.

Next to this, the Load button needs a test of its own. Pointing it at a path in a folder that does not exist should raise the FailedToFind dialog. Afterwards the button's text should read "Load" again. The button probably shows a different caption while it loads, and a failed load must not leave that caption behind. The test clears the recorded dialogs first so only this attempt counts.

The tests need a few more includes: QLineEdit and QPushButton to drive the wizard's widgets, the saved-texts and rtl files headers for the launcher type, SetUserReadWriteFolder and FileExists, and fstream with iterator for the byte comparison. The file's header comment should also mention the wizard's Edit button and the grids' text output. Separately, I want to tidy the grid-hint check. Its single-line loop with a condition is easy to misread, so I will rewrite it as an explicit skip. The skip carries a comment saying that a character wider than the cell stands alone on its line, which is why lines of one character or less are exempt from the width limit.